The reason shown when no usable display is found, namely the Wayland display with no seat, is built as fixed English text. Users running the program in another language get it in English. The message should be translatable like the rest of the program's user-facing text.

In ChooseDisplay, the Backend::kNoSeat case builds *why by concatenating a literal with the WAYLAND_DISPLAY value and another literal. The sentence is split into pieces around the display name, so no translator can reorder it, and nothing routes it through a catalogue. The other reason strings across the project (file checks, settings, hand-over, link resolution) are moving to the same scheme, so this one should match. I'll pull in store/translation.h and use TrFormat with a single %s template holding the whole sentence. That keeps the name's position inside the translatable text, unlike wrapping each fragment in Tr.

One edge case is that std::getenv here is assumed non-null. That holds on this path because the seat probe presumably only runs when WAYLAND_DISPLAY is set, though I should confirm it, since a null passed to %s would be a problem. A test should pin down that the kNoSeat reason still names the display and, with no catalogue loaded, reads as before.